The capture-time column ("撮影日時") in the numbering dialog has a fixed pixel width that was picked for one dialog font. With other fonts, larger text or different styles, the full "yyyy/mm/dd  hh:mm:ss" text may not fit and gets cut off, or the column comes out too wide. The column should open wide enough for the longest capture time in whatever font the list actually uses, cell margins included. Turning the column on should still bring it into view, since the list is narrower than its first two columns. Turning it off should still stop any reading of capture times.

Today SetupCaptureColumn inserts the capture column with kCaptureColumnWidth, a constant of 130 chosen to hold "0000/00/00 00:00:00" in the dialog font. That number does not follow the font or style the view really uses. In proportional fonts the digits can also differ in width, so a string of zeros is not always the widest case. I want to compute the width from the view instead. I will take the view's QFontMetrics, find the widest digit by horizontalAdvance, write the template string using that digit, and measure it. On top of that I add the cell margin on both sides. I take the margin from the style's PM_FocusFrameHMargin plus one, which is probably how item views pad their text. Because of this, I have to fetch the view before calling InsertColumn, which reorders the start of SetupCaptureColumn. QHeaderView is then no longer needed, and QStyle is.

In OnShowCaptureTime, the code now unhides the column through setColumnHidden and then sets the horizontal scroll bar to the section position by hand. I would rather hand that to the view's revealColumn. It probably shows the column and scrolls it into view in one place, so other callers get the same behaviour, but I still need to check that revealColumn unhides the column and does not only scroll. The hide path calls hideColumn directly and still cancels m_captureTimes and returns early. The comment about the list being narrower than its first two columns stays, reworded to fit.

Edge cases: a font whose digits all have the same width just keeps '0'. A very large font gives a wide column, which is what I want. A test should check that the inserted width is at least the advance of the template string in the view font. It should also check that showing the column unhides it and scrolls so it is visible, and that hiding it cancels the loader.